Reading a bench file should not be able to hang or misbehave when the path names something other than a regular file, such as a FIFO or a device. Today it opens the path directly and only afterwards checks whether it is a regular file. It should reject non-regular paths with a clear "not a regular file" error, using the project's shared regular-file opening behaviour.

Right now ReadBenchFile calls ::open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then fstats the descriptor and throws "not a regular file" when S_ISREG fails. So the open itself happens on whatever the path names, and the type check only runs afterwards. The shared trv::OpenRegularFile helper already exists to centralise this logic, so I want to use it rather than keep a hand-rolled copy here. I pass O_RDONLY | O_NOCTTY and drop O_CLOEXEC and O_NONBLOCK from the call site. I'm assuming the helper adds those flags itself, and I still need to confirm that in its implementation.

The helper reports a FileRefusal. When it says NotRegular I throw the same "not a regular file" message as before, so callers see no change in wording. Any other negative fd still becomes "cannot read: " plus strerror(errno). The fstat call stays because st_size feeds the size limit. Since the regular-file check now happens in the helper, a failing fstat should become a read error with the errno text. The size check against kMaxBenchFileBytes stays as it is. Tests should cover three cases: a directory or FIFO path gives "not a regular file" without blocking, a missing file gives "cannot read", and an oversized regular file still gives the "larger than" error.